When a termination signal arrives while a board command is running (for example a long read), the program quits at once. That closes the progress dialog under the command and removes "Cancelar...". Quitting should instead wait for the command to finish, the same way the close box already does.

Right now Salir1Click just calls QCoreApplication::quit(). While a command runs, the menu is disabled, so this slot can only be reached from a termination signal. Quitting immediately tears down the event loop and the progress dialog while the command is still driving the board, and the "Cancelar..." button goes with it. The close box already copes with this: it records the request in closeRequested_ and lets the running command finish first. I'll use the same approach here rather than inventing a second mechanism. When commandRunning_ is set, I set closeRequested_ and return.

One catch: the command may be blocked inside a modal dialog of its own, such as the manual test or a message box. In that case it would never end. So I also close QApplication::activeModalWidget() if there is one. I still need to check that the code handling closeRequested_ after the command actually quits in this path too. A test should send the quit signal during a read and confirm three things: the read completes or can be cancelled, the board is left off, and the app then exits.